In dual mode each frame runs the left delay channel to completion and then the right one, even when both channels have identical tone, gain and saturation settings. The filter and saturation work is the hot part of the loop, and it is done twice, one value at a time. When the two channels are set up the same, I want them processed together so dual mode (and ping-pong where it applies) gets cheaper per frame. Output must stay bit-identical to running each channel alone, including after non-finite input and after a channel's feedback and output paths have drifted apart.

Today `FeedbackAndOutput` serves one channel. It copies the feedback-path filter states and runs `TonePass` once: a trapezoidal state-variable low-pass, the `k` gain, then the high-pass. It writes the new states into both the feedback and output states and scales by `feedbackGain`. If that result is not finite, it clears and takes the single `Output(x)` route. Otherwise it returns the soft-limited feedback and `Drive(y)`. `TonePass` works only on `double`, so the router calls it twice in a row for the two channels. Each call is a serial chain of multiplies and adds, and the other channel's chain could fill the unused second lane.

The obvious shortcut is a second copy of the filter written for a pair of doubles. I don't want that, because two copies of the same arithmetic will drift and the bit-identity claim would then rest on my care. Instead I'll lift the body of `TonePass` into a static template step over `T`. It takes the coefficient sets and four state references, so `double` and the pair type run literally the same expression sequence, and `TonePass` becomes a thin call into it. I also need to check that the pair type's operators are plain lane-wise IEEE operations with scalar broadcast, so each lane rounds exactly like the scalar code.

Coefficients, gain and saturation are scalars broadcast across both lanes. So pairing is only valid when the two channels match in `filtersOn`, `feedbackGain`, `saturation` and the low-pass and high-pass `a1`, `a2`, `a3`, `k`. I'll add an equality check over exactly those fields. The router should cache its result at init and recompute it whenever channel gains or filter settings are applied, rather than compare every frame.

The paired feedback-and-output step must decline and change nothing when either channel's paths are out of step. It must also decline when either lane's feedback or output is non-finite, so the caller falls back to the two single calls, which already handle the clearing. That means computing everything into locals, checking finiteness in both lanes, and only then storing states. The saturated output has to reproduce `Drive` exactly: `FastTanh` of `y * (1.0 + kSaturationDrive * saturation)` when saturation exceeds `kMinSaturation`. That in turn needs a pair overload of `FastTanh` that matches the scalar bits. With filters off nothing needs storing, because in-step paths already hold equal states. I'll move the four-way store into a small `StoreStates` helper used by both routes.

There should also be a paired output-only step for the modes that feed output separately. It declines the same way on non-finite results. When it succeeds it writes only the output states and marks both channels' paths as no longer in step, as a lone `Output` call would. The router side needs a path that reads both lines, tries the pair, and falls back otherwise. It should skip pairing while either modulation engine is crossfading, since that read is different per channel.

The tests should pin this down. Two channels built from the same case run as a pair, falling back on decline, must give exactly the bits of two channels run alone, for every frame. That should hold with NaN, infinite and huge inputs, with filters off and saturated, and after the left channel's paths were driven apart by separate calls. When there are no specials and the paths start in step, the pair should never decline, otherwise the speedup silently disappears. `FastTanh` on a pair needs its own bitwise check against two scalar calls across ordinary, boundary and non-finite values.